The installer's executor process already starts early for a script that calls Apply Changes. Its first call still waits while the process opens the target machine, which is slow. The machine should be opened in the background during setup, so that the first install call starts sooner.

Today, InstallerPort::Prepare() takes no arguments. InstallerLayer's version starts a spare ExecutorProcess with StartEarly(), and the first ApplyChanges takes that process. The executor still builds its win::Root from c.rootDir inside Call, so the cost of opening the machine lands on the first call anyway. To move that work earlier, the executor has to learn which machine to open before the call arrives. The cleanest way is for Prepare to take the run's win::Root and pass its dir() to StartEarly. The executor can then open it on its own thread. Guessing the directory inside the layer would be worse, because the run already has the root at hand in RunSetup.

The interface change spreads to every implementation. That means the base default, InstallerLayer, the LoadingInstallerPort forwarder, the RunSetup caller and the tests. In the executor, the early open has to degrade gracefully. If it throws, or if the call names a different dir, the call opens the machine itself and reports the real error. Tests should keep pinning that two Prepares start only one process. They should also check that a failed early start still fails its call with the reason.